The stock summaries leave out a specification when none of its lines in the chosen warehouse pass a bill's header test, for example a receipt bill that is not of kind 0 or a transfer in the wrong direction. Such a specification does have movement in that warehouse, so it should still get a row showing zero, the same as a specification whose lines net to nothing. Without that row, users cannot tell "moved but counted nothing" apart from "never here". The tests should expect these zero rows, and the printout checks should reuse the shared way of rendering a printed report to text.

The test's model of holdings, `holdingsBySpecification`, walks the movement bills for a warehouse. It adds a bill's quantity to its specification only when a holding term matches the header, the kind (when the term names one) and, for running-only terms, the contract. A specification whose every line fails those tests never gets an entry in the map. `byName` has the same gap. It only writes into `out[name]` inside the loop over figures, so a specification with an empty figures map produces no name row. The model therefore agrees with the current SQL, which puts the header test in the WHERE clause and drops those lines before grouping.

The wanted behaviour is that any line in the warehouse gives its specification a row. On the production side I mean to move the header test, for branches that should report every line, out of the WHERE clause and into the sum as `case when <test> then quantity else 0 end`. Grouping by `clgg_bh` then still sees the line. To make that possible, `headerTest` needs to return the bare condition, and `headerCondition` becomes a wrapper that adds " and ". I prefer this to a left join against a list of specifications. A left join would bring in specifications that were never in the warehouse at all, and that is not what the legacy output shows.

The model has to follow suit. In `holdingsBySpecification` I touch `out[b.specification]` before the term loop, so the entry exists even when no term matches. In `byName` I take a reference to the name's `Figures` first and add into it. That gives an empty specification a name row, and several specifications sharing one name still accumulate into the same entry. The factor still multiplies each figure. A row with no figures is worth checking at both levels: the model must not turn it into anything but an empty `Figures`, and the comparison code must treat a missing column as zero.

In `movementDetail` the expected specification name for 913 changes from "直角" to the full "直角扣件Φ48×3.5（加厚型）", both in the closing figure and in the single-row `clgg` check. That probably follows the fixture's specification naming. I still need to look at the fixture to confirm that the full name is what `nameOf` and the query return. The printouts test currently loads the `.apt` template by hand, exports it to a temporary PDF and extracts the text. I will replace that with the shared helper that takes the report object and the report number and reports failure through an error string. The test then checks that the error is empty before looking for the expected strings.

The tests should pin down three things. A specification with only failing lines shows up with zero in both the by-specification and the by-name holdings. The existing totals for lines that do count do not move. The 913 filter still yields exactly one row.